Making an ensemble patch spends time on work whose result is already known. When the reformed elements are exactly the new file, the final diff still suffix-sorts and scans them only to find that match. A plain diff of one scan, run early as an estimate, is later run again from scratch when the full diff is needed.

The aim is to skip both repeats without changing any patch. Where the result would otherwise change, the output must match what is produced today byte for byte. Tests should confirm this and confirm that such patches stay small and apply.

Today `WriteFinalDiff` always calls `CreateBinaryDiffSearchingFrom` over the final input. When the elements cover the whole old file, the search begins at `oldLength`, so only the reformed part is searched. In the common case that part equals the new file. The suffix sort and all the scans then only rediscover a single match that I can check directly with one `std::equal`. The estimate scan has the same kind of waste: it probably builds the old image's suffix array and runs a scan. That work is discarded, and `CreateBinaryDiffSearchingFrom(..., 0)` later does it all again.

For the first case I add `CreateAlignedBinaryDiff`. It performs no search. Each new byte becomes a diff byte against the old byte `oldStart` places further on. If the new image would reach past the old image's end from there, it returns false.

I could have kept the search and only sped it up. But when the images are equal, an aligned diff is exactly what the search would settle on, and it needs neither the suffix array nor its memory. The check in `WriteFinalDiff` is strict: `searchBegin` must equal `oldLength`, the final input's length must be `oldLength + newLength`, and the tail must be byte-equal. Only then does the aligned path run.

For the second case I add `BinaryDiffDraft`. It keeps the `OldIndex` and one scan's streams with their cost. `Finish` feeds that scan into `scanSmallest` as a premade `MadeScan`, so it is not run again. The hard requirement is that the output is identical to a diff made at once. The premade scan must take its own slot in the trials, with the same cost figure. If it is scan 0, the settled-fraction early exit must still apply. The other scans must be exactly the remaining indices, so the choice of smallest comes out the same.

`Finish` must also accept a copy of the old image, because the ensemble finishes over its own buffer. Any different content must be refused, and so must a second `Finish`. `Begin` rejects a scan index at or beyond `BinaryDiffScanCount()`. `Estimate` reports `UINT64_MAX` until a successful `Begin`. `MakeBody` and `WriteFinalDiff` need a draft parameter, and the draft is used only when `searchBegin` is 0, the case it was begun for.

The aligned tests build old as a random front followed by a random back. They cover several cases:
- the back at its offset;
- the whole image at 0;
- the back with every 4000th byte flipped;
- a 900-byte middle slice at offset 7;
- an empty new image at `old.size()`;
- two refusals: the back one byte too far, and a start past the end.

Each accepted patch must apply exactly and consume the whole patch. Each must also stay under a compressed bound: 200 for the tail and the whole, 400 for the edited tail, 100 for the slice, and 64 for nothing. This pins down that the patch costs only the differences.

The draft tests use several pairs: both images empty, an empty old, identical images, an edited and shifted copy, repeated short units, and zeros. For every scan, the finished draft must equal the at-once diff byte for byte. The estimate must be above zero and below twice the scan's compressed size plus 64. A second `Finish` must fail. A separate check begins a draft with `BinaryDiffWeighedScan()` and confirms that `Finish` rejects an old image with one byte flipped.